Our parametric object tables still spell out each parameter's name as a raw string, repeat the default value twice, and end with a hand-written empty terminator row. The array object table has a local helper that takes the typed parameter but then throws it away and keeps only its name. As a result, a row's name can drift from the parameter constant it is meant to describe. A missing or stray terminator is also easy to miss. We want every table built straight from the typed parameter constants, with a single default per row and the terminator handled for us. The entry count has to stay the same.

At the moment the array object's Row helper takes an RVFC::RVParam<T> but builds an RVParameterEntry from param.name alone. It copies defaultValue into two fields and leaves choiceSet at 0 unless one is given. The kParameters array ends with a literal {"", "", "", "", "", 0, 0} sentinel. The static_assert that CountParameters(kParameters) == 17 works because that sentinel ends the walk. The guideline, void and segment label tables have the same shape but use raw strings such as "Class" and "__Version" with no link to SharedParam or the per-object param headers. Nothing ties a row to the parameter it describes, and every table has to remember its terminator.

I'll use a shared ParameterTables::Parameter row type that holds the typed param itself, with one default and an optional choice set. TableOf<kParameters>() then expands the rows into the host's RVParameterEntry layout at compile time and appends the terminator. I'm making Row consteval rather than constexpr so it can only run during table construction. Keeping a per-file helper that still produced RVParameterEntry would just carry the duplicated default and the manual sentinel forward. Because TableOf takes the array as a template argument, the sizing stays automatic. RVParametricTables then points at kEntries.data() instead of the raw array. Each file has to include SharedParams.h and ParameterRows.h, plus its own params header where it uses one.

The count check moves to CountParameters(kEntries.data()) and must still be 17. That confirms TableOf puts a terminator after the last row and drops no row. The reused keys are an edge case: param_Reset appears twice here, and param_ID and param_Width twice in the void table. Those are fine because names now come from distinct constants. A test should check that each generated entry's name equals its param's name, that both default fields match, and that choice sets such as 129, 130 and kScaleSet survive the conversion.